`MessageDocuments::readDocument` has grown into one long function. It reads the message count, the scroll style, the speeds, every message, the line order and the links, and it checks each of them inline through a stack of lambdas. The scroll style and line order loops are near copies of each other, and so are their error messages. Early and later document layouts are handled by `if` branches scattered through the body. I want this reading split into separate, readable steps, with the duplicated choice logic shared. Every error message and every value read must stay exactly as it is today.

Today `readDocument` opens the file through `CurrentIniFile` and defines three lambdas: `text`, `fail` and `missingKeys`. It then works straight down the document. It decides `currentLayout` from three signs: a first message style code, a break-time section, or a link-count section. It reads the main text and the message count, then the style flags, then the speed and break time. Next come the messages, each taking either its own style, speed and break or the document's. The order flags follow, and the links last. Each failure sets `error` and returns nullopt. The style loop and the order loop are the same algorithm with different key tables, a different "none" value and a different phrase in the message.

I plan to move this into a small reader class in the anonymous namespace. It holds the ini reference, the layout flag computed once in its constructor, the `DocumentContent` being filled and the message count. Each part becomes a member that returns an optional failure string. `readDocument` then runs the steps in a fixed list through member pointers, copies the first failure into `error`, and returns the content if none fails. The order matters and should be stated beside the list: messages in the early layout take the style code and `Text1` that the earlier steps set, so the style and the speeds must be read before the messages. `readMessages` relies on `m_count` from `readMessageCount`. That is only safe because a failed count stops the run before later steps use it.

The style and order loops become one template over the key table and the choice type. It keeps the semantics exactly: a true key picks its choice, and a false key resets to `none` only when it is the current pick. The message is built as `what + " \"" + key + "\" is neither True nor False"`, which reproduces "the scroll style \"…\"" and "the line order \"…\"" as they read today. `missingKeys` moves in as a member template, unchanged. I considered keeping lambdas and just extracting a helper for choices, but the steps share state (the layout flag, the count, the partly filled content). A class carries that state more plainly than captures do, and each step gets a name.

I want to keep the per-message time reading in its own helper. It has three reads and an error that includes the one-based message number. Pulling it out leaves the message loop short. The slider clamping comment stays with that helper. In `readSpeeds` the early layout now returns before reading the break time rather than branching. The result is the same: `Slider2` and `txtBreak` copy the speed's slider and box. `readLinks` returns early when the layout is early or when the link-count text is empty, and only then marks `hasLinks`.

Edge cases to preserve: a count of zero skips the "fewer messages" probe. A negative or non-numeric count fails before any style reading. An empty link count in the current layout means no links rather than an error. Partial or full absence of the style or order keys gives the section-level missing message before any truth values are checked. `reserve` still casts the count to `size_t` after validation.

Nothing outside this file needs to change, since the public `readDocument` signature is kept. Tests should pin each error text exactly: the count, the short message list, each missing-key form, a bad style flag and a bad order flag. They should also cover the early layout copying the speed into the break and into each message, per-message times being clamped through `sliderSettingFor`, and links being read only in the current layout. Round-tripping an existing document should give identical content.